The create-dauerauftraege subcommand still fails with "not built yet". It should read standing orders from Grist, find the existing ones among a project's work packages and create the missing ones in OpenProject. It needs the same OpenProject and database error mapping that the project handle already uses.

In the projekt_handle source, two helper templates sit in the anonymous namespace. `api` runs a request and turns an `OpenProjectApiError` into `ProjektHandleError::OpenProjectError`. `subsystem` runs an operation and turns a `platform::Error` into `ProjektHandleError::SubsystemError`. Because they are file-local, nothing else can use them. The Dauerauftrag work (listing existing standing orders page by page, creating one with a Haushaltsstelle option that is found or inserted in the database) needs exactly this mapping, and it probably ends up partly outside this file.

So I move both templates into a shared internal header, "error_wrapping.hpp", under `detail`. Here I pull them in with using-declarations, so the existing call sites keep their names and need no edits. I don't make them public API. They are translation details of `ProjektHandleError` and should stay internal.

The header has to keep the behaviour exactly as it is: it catches by const reference and passes the caught error into the variant alternative, and it still returns whatever the callable returns. Existing tests that check error kinds should keep passing unchanged. New tests should check that a failed page in `existing_dauerauftraege` surfaces as `OpenProjectError`.